There is no Page Setup command in the main window. Users can only reach page settings through a report's setup dialog, and that link works only when some window has installed a page-setup hook. Page Setup should be a regular main-window command, and the report setup dialogs should always offer it.

Right now TMainForm::createActions marks a fixed set of commands as available and wires each one to a slot, and Command::PageSetup is not among them. Separately, TKLReportForm keeps a static std::function called pageSetupWindow. Whichever window provides page setup is expected to install it, and createSetupForm hands TKLSetupForm a page-setup callback only when that function is set. Nothing guarantees the hook gets installed, so the button can quietly disappear. I'm replacing the indirection with a direct call to ShowPageSetup from the page setup form header. The report forms will capture m_pageSetupPage and call ShowPageSetup(page, from). The main window will add PageSetup to its available list and trigger ShowPageSetup(-1, this), which probably means "no specific page".

Calling the function directly is better than having the main form install the hook at startup, because the null case and the dependency on initialization order both go away. Once the static accessor and its header declaration are deleted, I need to check that no other code still refers to pageSetupWindow. A test should confirm that the PageSetup action is enabled and opens the dialog. It should also confirm that the report setup dialog always receives a non-empty callback that passes the form's own page number.